When the monitor validates its Vireveve login at startup or refreshes its data, the branches that come back from the ERP replace the ones stored in the form. Those replies often leave out registration details the monitor keeps for each branch, such as municipal code, tax regime, state registration, address and city. Today a left-out field ends up blank, and the next save erases it on the server. A field the reply leaves out should keep its stored value, while a field the reply does carry should still replace the old one. Separately, when a save is refused before any request, because the login is missing or a send time is not valid HH:mm, the reason appears only in the status line. That line shows on only some tabs, so the user should also get a warning toast.

Right now `replaceBranchesFromBackend` takes only the returned list of `BranchConfig` and passes it to `mergeBranchTokens`. For each backend branch, the merge finds a local match by scanning `local` linearly and taking the first equal id. From that match it copies only `defaultEntryOrigin` and `defaultOutputScenario`, plus token and alias handling. All the registration fields come from the backend's `BranchConfig`. By the time the reply becomes a `BranchConfig`, a key the ERP never sent probably looks the same as one it sent empty, so the merge cannot tell them apart and the stored value is lost. The next `saveSettings` then sends the blank.

The merge needs to know which fields each branch left out, and the parsed `BranchConfig` cannot carry that. So the bootstrap result will hold a per-branch bitmask of absent fields, a `QHash<QString, quint32>` keyed by branch id, which I call `absentBranchFields`. `replaceBranchesFromBackend` will take the whole `VireveveBootstrapResult` and pass that hash on. `mergeBranchTokens` gets a new trailing parameter, `absent`, defaulting to an empty hash, so existing callers behave as before. The parser that fills the mask lives in the bootstrap code and still needs a look to make sure every key I list is covered.

I considered a simpler rule: keep the local value whenever the backend value is empty. I reject it because a field the ERP deliberately sends blank should still clear the stored value. Only a missing key means "unknown". In the merge, each of `changes.cnpj`, `city`, `uf`, `squareMeters`, `municipalCode`, `taxRegime`, `spedProfile`, `activityType`, `stateRegistration`, `street`, `number` and `district` gets filled from the match only when the change is still unset and the branch's bit is set. That way a value an earlier step already chose, such as typed controller text or preserved local data, is not overridden. A small lambda with a pointer-to-member keeps the twelve cases uniform. The fallback applies only inside `if (match)`, so a branch new to the form gets nothing kept.

While I'm in the merge, the per-branch linear scan becomes a `QHash` built once from `local`. It inserts only when an id is not already present, which preserves the first-match semantics for duplicate ids. Pointers into `local` stay valid because `local` is a const reference that lives through the loop. `<QHash>` has to be included here and in the header.

In `saveSettings`, the missing-login refusal and the invalid-clock-time refusal return before any request. After `notify`, each will also emit `toastRequested` with `MonitorToast::warning`, the title "Aviso" and the same `vireveveStatusMessage_`. That way the reason is seen on whatever tab the user pressed Save.

For tests, the save-refusal data rows should now expect a toast equal to the message, with warning severity, and still no PUT. I'll add a row with an out-of-range time like "25:99". A startup-validation test should store a branch with municipal code, tax regime, state registration, street and city, then return the same id with a new name and only a new street. It should check that the name and street follow the reply while the other fields keep their stored values.